Converting an XT curve (for example to a polyline or a B-spline) should be refused when a surface is made on that curve. Today the refusal only works when the surface is in the same list as the curve. If the surface stands inside a closed group, at any depth, the conversion goes ahead and the surface loses its curve. The conversion should be refused with the same message in that case, and nothing should change.

Today ConvertCurves checks each curve to be converted against the items of List only. It looks for a TGeoXTSurface whose surface's Curves() contains that curve, and throws "cannot be converted: … is made on it" if it finds one. A surface that has been taken into a closed group sits in that group's member list, not in List. That surface can still be made on a curve outside the group, so the check misses it and the conversion goes through. I will gather MemberListsWithin(List) and put List itself at the front, so that the top level is checked first and its errors read as before. Then I will run the same Contains test over every list gathered. I could instead walk outward from each curve, but a holder sits in the lists below the curve's owner, so searching downward is the simpler route. Unlike the Tarvo path, the check keeps matching by the curve's link rather than by name; that link probably still holds inside the group, but this needs a look.

Tests should cover a network surface (Panel) placed in a closed group and a conversion of Rib2. The expected refusal is "D-Azadavaz Curve Rib2 cannot be converted: D-Azadavaz Surface Panel is made on it", and the document should stay as it was after the group was made. Because the grouping is itself an edit, the test harness has to compare against the text taken just before the last edit.